Page-scanning choices only take effect at the moment a camera is opened or when the view's K and A keys are pressed. Changing cropping, automatic capture or the hold time in the settings panel's Capture tab does nothing to the camera that is already open. JPEG quality and resolution are never passed to the camera library at all. Cropping also leaves a cut-out page skewed, and the desk or shadow still shows along its edges. Every choice should reach the open camera as soon as it is made, wherever it is made, so that captures match what the user has picked.

Today PageScan reads the cropping and auto-capture flags from ExtraSettings once, in its constructor, using its own key strings. apply(devIndex) passes the crop type to the presenter. It then either starts automatic capture with a hold time bounded between 0.5 and 5.0 seconds, or stops it. The two toggle slots flip their member, write the new value back, call apply again and emit a notice. Nothing listens for changes made anywhere else. The settings panel is gaining a Capture tab that writes the same keys, plus quality, resolution and spread splitting, so a choice made there would sit in storage until the next camera opening. Quality and DPI are never handed to the camera library at all.

I want one place that owns these keys and their defaults and bounds, shared by the panel, the view and PageScan. That way the string constants and the hold clamp can leave this file, and readers elsewhere, such as the capture request built in VideoWidget, read the same values. PageScan then reacts to the settings object's valueChanged signal rather than to its own toggles. The toggles just write the flipped value and emit their notice, and the signal does the applying. Otherwise a key press would apply twice: once directly and once through the signal.

It would be simplest for the signal handler to call apply(m_devIndex) for every change, but I split the work into three parts instead. Restarting automatic capture on, say, a quality change would make the library take the page that is already lying under the camera again. So the handler looks at the key. A crop change reapplies only cropping. An auto-capture or hold change reapplies only automatic capture. A quality or DPI change only hands over the file settings. Keys it does not know, such as spread splitting, are left alone, because they are read when a capture is requested. apply itself still runs all three parts after a camera opens.

Cropping should mean what users expect from "straighten". Along with the crop type, I turn on the library's offset correction and border fill whenever cropping is on, and turn them off with it. This deskews the page and paints the margins white. Each part that changes a live flag ends by deciding whether the outline and state poll runs. That logic moves into a helper that starts the timer if either flag is on, and otherwise stops it and clears what was drawn, as the existing branch already does.

There are some edge cases. The handler must return early when there is no presenter, just as apply does. The file-settings part does not touch the poll. m_cropping and m_autoCapture now mean the value last handed to the library, and are refreshed from the shared reader each time. m_devIndex still defaults to 0, so a change arriving before any camera opens is sent to index 0. I should probably check that the presenter tolerates that. The header needs the new private methods declared, and its opening comment should describe the wider role.

A test should pin down several things. Changing the crop key through ExtraSettings calls setAutoCropType with the current device, and sets offset correction and border fill to matching values. Changing quality or DPI sets JPEG quality and DPI but neither starts nor stops automatic capture. A single key toggle leads to exactly one apply of the affected part and one notice. The panel tests already check that each choice is stored, and that the K and A keys show up on the open tab.